The sketch offset (0x2000) and the gap fill value (0xFF) are written only as C++ constants in this header. Firmware built for the target, often compiled as plain C with no C++ library, cannot use them. The image layout should have one definition that C and C++ code both read, so the two cannot drift apart.

Right now sketch_offset is the literal 0x2000 and gap_value is the literal 0xFF. Both are inline constexpr variables inside namespace fwsplice, so a C translation unit cannot see them. The header's own comment says target firmware uses this layout, often without a C++ library. A C-only consumer would have to copy the numbers, and a copy can silently go out of date. I want one C-compatible header, included here, that holds the values as preprocessor macros. The C++ constants then take their values from those macros, so their names, types and values stay as they are. I prefer that over moving the C++ header to plain macros, because C++ callers keep typed, namespaced constants. max_bootloader_size is derived from INT32_MAX, not from layout, so it stays here.

The new header has to be valid C with no C++ constructs. Its macros should expand to values that fit int32_t and unsigned char without a narrowing warning. The include search path probably has to expose it to firmware builds too. A test should pin sketch_offset == 0x2000 and gap_value == 0xFF. Ideally it also compiles the C header alone from a C translation unit.